When `vantrel-host sample sound` saves a sound and its scene together, the two files take their names one after the other. If the sound is already in place and the scene then cannot be renamed over its old file, the run fails but the old sound is already gone. The user is left with a new sound beside an old scene. If the scene cannot take its name, the run should fail naming the scene with the system's reason. The old sound should come back byte for byte, and no temporary should be left. Tests should pin this against real refusals.

Today `FilesSavedTogether::PutAllInPlace` walks `files_` from the front. It calls `host_files::PutInPlace` on each temporary and erases the entry whether or not the call succeeds. A failure on the second file returns an error for that file, but the first one has already been renamed over its old file, and nothing can put that old file back. The destructor only removes the temporaries still listed. So the run "fails cleanly" in the message but not in the folder. That is the real cause: the files take their names irrevocably, one at a time. The fix in the save code is to place each file revocably, keeping the old one waiting, and to let the old files go only once all the new ones are in place. Otherwise every placed file is withdrawn. This file has to prove that behaviour from the outside.

The rename failure injection in the host tests probably only yields EIO. That checks the bookkeeping but not the reason text a user sees, nor what a real file system does when it refuses. So I want two real refusals of a rename over the scene. The first is marking the scene append-only with `chattr +a`, which should give "Operation not permitted". The second is bind-mounting another file over the scene, so that it is a mount point and the rename gets "Device or resource busy". A small RAII holder sets the refusal and undoes it in its destructor: `chattr -a`, or `umount2` with `MNT_DETACH`. Both need privileges and tools a build machine may lack. When the refusal cannot be set, the test skips and says why, rather than failing. The bound file lives in the logs directory, so the folder's names before and after compare only what the run left.

The test writes an old sound and an old scene. It runs the host and expects status 1 and exactly "vantrel-host: <scene path> could not be written: <reason>". It also expects both old files read back unchanged and the folder's names unchanged. The holder is a local, so it is undone before the fixture's `TempDir`s are removed, and the mount never outlives the directory. I need `<cstdlib>` for `std::system`. The mount headers still need a look to see whether they are already included. Whether append-only also blocks the hard link the new code may take of the old file is something I should check. The expected text should hold either way, since the scene is what fails.

The existing full-disk suite carries its file-size limit inside the shell prefix string. I want one more case there: a limit the sound is within and the scene is not. It catches a sound that takes its name before the scene's temporary is even written. To check that the limit really falls between the two sizes, the limit has to be a number, not text. So `FullDiskCase` gets a `limit_kib` field, the shell string keeps only the signal handling, and the command is assembled as prefix, then `ulimit -f N;`, then `exec`.

The old cases keep their 64 KiB limit and their expected names and reasons. The disk cases get 0, meaning no limit. For the new 512 KiB case, whose failing file is the scene, the test asserts before running that the sound is smaller than the limit and the scene larger. If the sample data ever changed size, the case would say it no longer tests what it claims, instead of passing vacuously.

The comment above the suite grows to name the new case. I leave the rest of the suite's assertions as they are.